The archive sender and the archive client each set up, feed and shut down their own background thread by hand, with slightly different steps. I want one shared way to do it. Queued work must still run in order, and destruction must still wait for work already handed over.

Today TArchiveSender creates a QThread as its child, moves a bare FContext object onto it, deletes that object when the thread finishes, and starts the thread. Run queues each job on FContext. The destructor sets FStopping, queues a quit behind the pending work and waits. TArchiveClient repeats the same pattern: it moves its worker onto the thread, and its destructor queues a lambda that deletes the worker and quits, then waits and deletes the thread. Two copies of fragile ordering logic invite drift, so I'll move the thread into a shared value type that offers Post, Adopt and Finish.

In the sender, the new member goes last. Members are destroyed in reverse order, so the thread ends before FTarget, FDataFolder and FStopping go away. The explicit Finish stays in the destructor so that FStopping is set first. The client still posts the worker's deletion before Finish, so the worker is deleted on its own thread. Both headers drop the QThread forward declaration, and the sender source no longer includes QThread. A test should check three things: posted jobs run in order, destruction waits for queued work, and answers arriving after the object is gone are dropped.